The run-driver tests keep their own private copies of things other test files also need. Each file has its own banner text and example settings line, and uses a blank-padding helper that duplicates the program's fixed-width record formatting. The fatal-error checks repeat the same try/catch block in several places. When the banner or the example section changes, several copies have to be edited by hand, and the padding helper can drift from what the program really writes. I want these tests to rely on one shared source for these texts and checks, with unchanged coverage.

Today the run-driver test file defines its own `kBanner`, "Vespera 1.0 - satellite visibility predictions" plus a line end, and a `kSettingsLine` holding the first report line of the example section. A comment explains that it is the settings line of the example. The program test file repeats the banner and writes the same settings line inline in its interrupt test. The run-control test header offers `testing::pad`, which cuts text to n characters or fills it with blanks. Expected messages are built with it throughout: summaries padded to 40, bad-value echoes padded to 80, format-flag echoes padded to 40, and the control-file-not-found message.

The real problem is duplication of facts the program owns. The banner and the example settings line are outputs of one example section, which the shared header already provides through `example_settings_lines` and `example_section`. Yet each test file restates the expected text. `pad` also copies formatting logic: the program already writes fixed-width records, probably through `fixed_record` in the text-record formatting code. A test-only twin of that function tests nothing extra and can quietly disagree with it.

I move the banner into the shared header as `testing::kBanner` and the example settings line as `testing::kExampleSettingsLine`, so the run-driver and program test files read the same strings. I drop `pad` from the header and call `fixed_record` directly. I do not keep `pad` as a thin wrapper, which would only move the duplication. I do need to confirm that `fixed_record` gives what the old helper gave, cutting at n and filling with blanks, and that its result can be concatenated with `std::string` and compared with a view such as `siteName.view()`. If it returns some other record type, every concatenation in the summary and message builders breaks at compile time, which at least makes any mismatch loud.

The try/catch that runs an action, fails with "no error" if nothing is thrown, and checks `FatalIoError::file()` appears in the run-driver and control-section tests. I put it in the header as `expect_fatal_io_error(file, action)`, taking a lambda. It uses `ADD_FAILURE` and `EXPECT_EQ`, so the header now needs gtest. It also needs the header that declares `FatalIoError`, which is probably `run/program_exit.h`. While I am in the header, `CapturedConsole` can fill its input through the shared stream helper instead of writing to a temp file and rewinding. `TempWorkingDirectory` can take its path from the support temp-directory object instead of calling `mkdtemp` and cleaning up by hand, which removes the `unistd.h` and `cstdlib` includes.

Edge cases mostly concern padding. An empty string padded to 40 or 80 must come out as all blanks, as in the range-limit and format-flag rows. Text longer than the width must be cut; the site-name check relies on a 24-character field. The combined-runs test checks that `kExampleSettingsLine` appears only at offset 0, so the shared constant must match the old literal byte for byte, including its trailing line end. Otherwise the check that the failed combined run leaves only the settings line in the report would change meaning.

The tests keep their assertions and only change where expected text comes from. They should still pin down that the report begins with exactly the example settings line, that stdout is the banner followed by the summary, and that the summary and error messages use 40- and 80-column records. They should also still pin down that ending the control file before line 21, or inside a section, raises a fatal error naming `test.ctl`. After the edit, the whole run-control suite and the program test should pass unchanged. That would show the shared constants and `fixed_record` reproduce the earlier expectations exactly.